When data.ini has been saved as "Unicode" in Notepad, it is UTF-16 with a byte order mark. The station reads it as Windows-1252, finds no sections and no DATAPATH, and any write appends 8-bit text to the file. Such files should be read and written back as UTF-16 in their byte order. Separately, writing a value a key already holds should leave the file exactly as it is, including its spacing, quotes and modification time.

Right now load() only knows UTF-8, with or without a BOM, and falls back to Windows-1252 when decoding fails. A UTF-16 file starts with FF FE or FE FF, bytes that never occur in UTF-8, so it is not valid UTF-8. It therefore decodes as code-page garbage, and writing it back produces a mixed file. The single windows1252 flag cannot express more than two encodings, so I am replacing it with an Encoding enum: Utf8, Windows1252, Utf16LE, Utf16BE. I check for FF FE or FE FF before the UTF-8 BOM, decode the bytes after the mark, drop an odd trailing byte, and let broken sequences become U+FFFD. When writing, the text is encoded in the same byte order with the mark restored. The header comment has to describe this too.

For the no-op write, I am splitting the value parsing out of readString into a static valueOf. It trims the value and drops one pair of enclosing quotes. writeString then compares the parsed value first and returns true without saving if it matches. Tests should check round trips in both byte orders, that the bytes and mtime are unchanged for an equal value, and that a different value rewrites only that line.